The batch tests cannot yet tell how hard a run works while it waits for a row that another process holds. A run that retries a claim in a tight loop looks the same to them as one that waits politely, and a run started in the background cannot be identified by its process id. The test helpers also keep their own copies of the row-reading, process-starting and line-splitting code that other parts of the project already share. The tests should be able to measure the transactions other connections start on the archive, and should reuse the shared helpers.

Right now the batch test helpers carry a lot of their own plumbing. `Transfers` opens a `TIBTransaction`, builds a `TIBSQL` by hand, walks the cursor, reads four columns and commits. `StartedBatch` forks, sends stdin to /dev/null and stdout to a numbered file under the archive's directory, sets the environment, calls execv, and in its destructor sends SIGKILL and reaps the child. `Wait` polls `waitpid` every 20 ms. `WaitFor` repeats the same polling for any condition, and `Lines` splits console output at CR LF. None of this is specific to the batch tests.

What I need next is a way to check that a run waiting for a claim does not hammer the database. A run that retries a row starts one transaction per try, so the count of transactions started by other connections is the measure I want. Firebird already exposes this: `MON$NEXT_TRANSACTION` in `MON$DATABASE` is the next transaction number. I plan a small counter that attaches to the archive, records that number when it is created, and on each query reads it again. Every read runs on a transaction of its own and so moves the number forward. `Others()` therefore subtracts the first value and also the counter's own reads, counting the current read. It relies on `LeggiRighe` starting a fresh transaction for each call, which I still need to confirm in `Istruzione.h`. If it reused one transaction, the subtraction would be wrong. Attaching happens before the first read, so any transactions the attach itself starts fall outside the count.

For reading rows I'll use `LeggiRighe` from `archive/Istruzione.h`, the helper that the application code now uses in place of hand-built `TIBSQL` blocks. The doctor's own `Righe` goes away as well. A `Rows(select)` helper on the archive returns every column as text, and `Transfers` becomes a loop over it, with `std::stoi` on the ID. `ArchivePath()` exposes the path so a counter can attach to the same archive. I don't need a new query wrapper for the tests: one path for reading text rows is enough, and it keeps tests and product reading rows the same way.

For processes I'll build `StartedBatch` on `BackgroundProcess`, which I expect to be the shared helper for starting a program with an environment and capturing its output. `Signal`, `Wait` and `Out` forward to it, and `Wait` passes its seconds on as `std::chrono::seconds`. I also add `Pid()` so a test can single out the waiting run. `Out()` loses its const, because reading output so far may change the helper's state. The destructor now stops the child "when destroyed if still running", and I must check that `BackgroundProcess` really does stop and reap it, so a failed test leaves no stray batch behind. Output no longer lands in the archive directory, so the static counter for output file names is dropped.

`WaitFor` leaves this file, and `Lines` becomes a one-line call to `SplitLines`, so its definition at the bottom goes. I need to make sure `WaitFor`, `SplitLines` and `BackgroundProcess` are reachable through the includes this file already has, and that every caller still compiles. Its return value of -1 on timeout should also stay the same.

The test to write starts a run that has to wait on a row held by another transaction. It then creates the counter and lets some time pass, then asserts that `Others()` stays under a small bound rather than growing with every poll. The existing test where two batches publish every row once should still pass unchanged against the rewritten helpers.